MainWindow's widget building and syncing functions have grown long. One big switch per function handles every control kind, so they are hard to read and change. Split the kind-specific work into smaller pieces so that building and syncing a window behaves exactly as it does now.

Today MakeWidget builds every control kind inline. The label branch chooses a TimeCaption for the YLabel and a QLabel otherwise, then sets alignment, frame and fore colour. The picture branch is probably just as long. SyncControl compares colours and runs one large switch that sets text, items, index and colour. It then fixes visibility. The list cases alone carry about a dozen lines, including the rule that the folder list's row is set only when the program changes it. The file list, by contrast, always follows state.index.

I'll pull the label and picture construction into their own helpers on MainWindow, and keep only the dispatch in MakeWidget. In SyncControl I'll keep the colour bookkeeping and the visibility step. The kind switch moves into SyncContent, which takes the newColour flag it needs. The four list kinds share one SyncList, which splits into combo and list-widget paths. The header declares the new members. Nothing should change in what the user sees, so a test should pin the folder list keeping the user's highlight until the program moves it, and the canvas still receiving clicks, drags and wheel events.